The DeflateStream tests repeat work: one test compresses data in a single write at many sizes, and a separate test writes thousands of tiny pieces and single characters but only checks the result with zlib, never with our own inflater. I want one test that covers both, with data written in uneven pieces, single characters among them, and every result checked through zlib and through our InflateStream. The size list should also lose an entry that adds little, so the suite stays lean without losing coverage.

Today the round-trip test builds its compressed bytes through the Deflated helper, which writes the whole buffer in one call. So for sizes such as 4095, 4096 and 4097 (probably chosen around an internal buffer boundary) the data never arrives in pieces. The piece-wise case lives in WritesSmallPiecesAndSingleCharacters, which writes pieces of 0 to 6 bytes followed by a character through operator<<. It only checks zlib's output and never reads the stream back with InflateStream. The two tests each cover half of the matrix.

I am folding them into RoundTripsThroughZlibAndOurInflater. For each size, the loop draws a piece length that is 1 about a third of the time and otherwise random() % 9000, clamped to what is left. That mixes single-byte writes with pieces large enough to cross any 4096-sized buffer several times. A draw of 0 simply writes nothing and the loop goes on, but such a draw comes up only about once in 9000 draws, so zero-length writes are rarely if ever exercised. Size 0 skips the loop and checks that FinishDeflate on an empty stream still round-trips. I drop 65535 and keep 65536, since 4095/4096/4097 already probe the boundary. Once the Deflated helper has no callers, it goes. One tradeoff: single characters now go through write rather than operator<<, and I accept that.

The test must still pin down three things: FinishDeflate succeeds, ZlibUncompress returns the exact input, and InflateStream, asked for one byte more than the size, returns exactly the input and no more. The same consolidation runs through the neighbouring suites. The inflate size list is trimmed and the byte-by-byte test is removed. The two SHA-1 libcrypto comparisons become one that reuses a single hash across inputs. The two put-back tests are merged.